The line-type and surface-type lists are spelled out in three places: the combo box item lists, the caption-to-type mapping in the paint settings, and the command line's alias table. Adding, renaming or reordering an entry means editing all three in step, and a slip quietly maps a caption to the wrong type. Each list should be declared once, and everything else should follow from that one declaration.

Today SurfaceTypes and LineTypes are inline functions in the control panel header that return hard-coded vectors. LineTypeOf and SurfaceTypeOf loop over those vectors by position against parallel order arrays, and ListAliases keeps its own literal pairs, including the empty-text "plain" and "none" aliases. The list texts are repeated in two places, and the order of the type enums is repeated implicitly. I'm putting each list into a table of entries, each with text, alias and rule, filled from a shared .def file. This avoids a third hand-kept array. The tables live in paint_settings.h, so the control panel header now includes it.

SurfaceTypes and LineTypes move out of line into this file and build their item vectors from the tables. They skip the empty-text entries, because the combo lists never show "". The alias tables keep those entries. Tests should check that the item lists still come out in their current order, that IsLineType still rejects "", and that each alias still maps to its caption.